The rock-bolt step can judge the anchorage length La against the bond lengths even before a design load is entered, when there are no bond lengths yet. Without a design load La should never show as short. Once a load exists, the judgement must stay exactly as it is.

Today NBrock2::ColorLength calls AnchorageLengthShort with only Design.RockLa, Design.BondLa1Up and Design.BondLa2Up. Without a design load the bond lengths are probably still empty strings, and the helper has no way to tell that case from a real comparison. It may then colour Text5 red, and LengthCheck then raises kShortMessage for a comparison that has no meaning. The cleanest fix is to pass Design.Pt as a fourth argument and answer "not short" while it is empty. Testing the two bond strings for emptiness instead would hide the real reason they are empty.

In the test I run the existing cases a second time with a load such as "100.0". This pins down that the result with a load matches the old one in every case. I also add one case with La "  2.0", empty bond lengths and an empty load, and expect false. Any other callers of AnchorageLengthShort still need a look so they can be updated to the new argument.